Room transitions in the game blocks repeat the same place, picture, object and action strings by hand at every site. That spreads scene data across many files and lets copies drift or get mistyped. Each scene should be defined once, and every block that enters it should reuse that definition.

Today nicheBlock, after the workers are tricked, sends the hero back to the second floor by calling setObjects (портал, труп), setActions (зайти, осмотреть), setPlace("2 этаж") and setPicture("imgPortal") one after another. Other blocks do the same for the first floor, the laboratory, surveillance and the third floor. Place names are also compared as raw literals. A typo in any of these copies breaks a place test silently, and the same scene can end up with slightly different objects depending on the path that led there.

I'll name the scenes and places in one shared header, words.h, and move the hero with a single enter(g, scene::...) call. For the niche I'll add a floor2WorkersFooled scene carrying exactly the current objects, actions, place and picture, and keep setting workersFooled afterwards. Order within a click matters. The cell block changes the place, rank and objects there and keeps the picture and actions, so each scene must set only the fields it sets today. A test should check that after the trick the place, picture, objects and actions match the old values.